Today the results window shows each recovered email exactly as its bytes are stored. Encoded subjects appear as "=?UTF-8?B?...?=", bodies show quoted-printable escapes, and HTML shows its tags. Dates cannot be compared across time zones, and identical copies found at different disk offsets fill the list. Nothing tells where or how an item was found. An examiner cannot pull out attachments or hand the chosen messages on as a mailbox.

The window should show readable, decoded mail and still keep the stored text available on request. It should also let the examiner hide duplicates, search the decoded words, save attachments and export the ticked messages as an mbox file. Builds without mail decoding should keep working and say why they cannot decode.

The core takes a scan's email list and shows stored bytes in every cell and in the preview. RunScanner keeps only ScanDrive().Emails and throws away the scan's other results, so the window cannot report at which byte an item was found or by which rule. The view interface has no save-file chooser. The keyword filter only matches raw bytes, so a word like "Köln" stored as "K=C3=B6ln" is never found.

I want decoding to be lazy. A scan can return many messages, so decoding them all up front would make scanning slower. The list decodes only the header lines of rows it actually draws, reading up to the first empty line whether lines end in LF or CRLF. The preview decodes the whole message when it is shown. I'll keep separate HeadersDecodedCount and DecodedCount so tests can prove this. I also need to check that the header-only decode agrees with the full decode, for example the subject of a message with no blank line at all. View > Message Source switches back to the stored text, and in that mode CellView and PreviewView must equal CellShown and PreviewShown exactly. HTML is read as text, with no tags and no remote fetch.

Sorting has to follow what is read. Date sorts by the decoded time. Dates that cannot be parsed go after the real ones in both directions. Sorting by Date keeps the current direction. Subjects sort by their decoded form. The collation comment needs updating: the texts are Windows-1252 in the source view and UTF-8 otherwise. Dates display in a single UTC form, built from the mail module's ISO output, because examiners compare times across messages.

For details, RunScanner returns the whole TScanResult and ShowResults gains an overload that takes the places. The details text gives the headers, "Found at byte N (0xN) by the standard rule", the copy relation, and the attachments with type and size. A list passed without places simply omits "Found at". Copies are detected by equal stored bytes alone, so Hide Copies works even without decoding. It is off by default, refills the rows, clears ticks, and combines with the keyword filter. The text filter is a separate mode. It searches decoded From, To, Subject and text, ignoring case in Unicode. It is refused with an error where decoding is not built, and applying a byte keyword switches the mode back to bytes.

Saving goes through a new virtual ChooseSaveFile, which returns an empty string on cancel. Mailbox export writes the ticked rows in list order, each after a From line, and leaves no stray temporary file. With nothing ticked it says so without asking for a file. A missing folder must produce an error that names the path, never a success. Attachment save writes the decoded bytes and replaces an existing file whole. The offered name has folder separators, colons and control characters replaced, and "." or ".." falls back to "attachmentN".

The mail module calls are behind PW_HAVE_MAIL. I'll wrap the decoder calls in small stubs so those builds compile. There CanDecode() is false, the source view is forced on, DecodedOf returns null, and the details say the build "does not decode MIME mail".

The tests should cover lazy decode counts, the exact source-view equality, sort orders, the details strings including hex offsets and the copy relation, hide-copies interacting with the filter, filter modes and case folding, the export and save error paths, name sanitising, and the branch where the mail module is missing. The recording view gains a ChooseSaveFile that records titles and suggested names. The UI tests probably need the Message Source menu checked at startup, since they assert on stored text.